Each decoded block goes through the inverse DCT, which writes its result back into the coefficient block, and then a separate put or add pass reads it back to reach the frame. That round trip through memory happens for every intra and inter block. The decoder should be able to run the inverse DCT and the put or add in one step. The result must stay bit-for-bit identical to the plain routines on every tier, and the new path must be checked against the plain reference.

At present the decoder calls dsp.idct on c.st->block and then dsp.put or dsp.add. On AVX2 this means the column pass stores eight rows to the block, and then put/add loads them back two rows at a time. I want an entry point that keeps the rows in registers and stores pixels directly. The block contents afterwards are left undefined, so nothing should rely on them. To get this for AVX2, I'll split the column pass and the row-0-only shortcut so they fill an array of eight __m128i instead of writing memory. The plain and SSE2 tables can simply chain their existing idct and put/add, so every Dsp table gets the two new slots and the call sites switch over.

The test in IdctTwins should copy the coefficients before the in-place idct runs, because idct_put and idct_add need the original input. For each of put and add, it fills a frame with random pixels and writes at an offset of 7 with stride 24, so that unaligned destinations and the surrounding bytes both get checked. Then it compares the whole frame between plain and the twin. The sparse blocks (row 0 only, or DC only) already generated there cover the shortcut path.